The reader forgets everything between runs. It cannot show which articles were already read or which are new, and it cannot show a page when the site is unreachable. It should keep a memory across sessions, and that memory should be clearable by the user. Start-up must not get slower because of it.

Today RunApplication builds Services from http, sounds, dialogs, desktop, settings and the chosen hot_keys (portal keys if present, else X11 if available, else none). Nothing persistent is passed in, so the commands have no place to note reads or keep pages. Other code is gaining a store pointer in Services: NoteArticleRead, ClearReadingHistoryCommand and WaitForPage all reach it through services.store and skip it when it is null. So here I only need to own a SqliteStore and hand its address over, the same way the other entry point does. I'll declare it before the MainWindow scope so that it is destroyed after the window, and the window's last writes are finished before the store goes away.

The store opens its file on its own thread. Start-up does not block on it, and reads before it is open simply find nothing. A file that is still opening at shutdown isn't waited for. I'll write this in a comment because the ordering matters. Tests should check that an article noted read before exit shows as read on the next run, and that a null store still behaves as before.